When a subject's answers hit a questionnaire's alert conditions, the scoring screen has no way to tell which alerts apply or to leave a record that the clinician saw them. The clinician should see the raised alerts in the definition's order, and the audit trail should note each one. Those trail rows should be written together or not at all.

Today Scoring handles scoring, typed scores and first rows. Each writing path first passes Permissions::check for Action::Score and then hands off to ResultStore. Nothing exposes alerts. The Questionnaire definition already carries alerts, and raisedAlerts gives the ones the answers trigger, so the question is where the form gets them. I add alertsOf, which reads outcome.sheet.answers and keeps the definition's order. I also add recordAlertsShown. It sits behind the same Score permission check and passes scale_, the sheet code and the shown list to ResultStore::recordAlertsShown. That way the form never touches the store directly and the permission gate stays in one place.

The store side has to write all rows in one transaction and nothing for an empty list. That still needs a look in ResultStore. The test should pin down several things. With a first answer of 2, item 2 at 1 and item 3 unanswered, no alert is raised, because "above 1" excludes 1 and a blank item raises nothing. With item 2 at 2 and item 3 at 1, two alerts are raised, in the definition's order: t3 ("third") first, then t2 ("second"). With trail inserts refused, the call fails and the trail stays empty. With inserts allowed, both alert-shown rows are written.